The tray icon's menu does not show which favourites are online. Users have to open the main window to see who is available. The tray menu should list the online favourites, and choosing one should open that person's preview page in the browser.

FavoriteTreeCtrl keeps online and offline favourites under two group nodes. UpdateGroupLabels rewrites each group's label with its child count, but nothing outside the tree learns when membership changes. UpdateGroupLabels already runs whenever the groups change, so it is a natural hook. I'll fire an optional m_onlineChanged callback at its end, set by MainFrame through SetOnlineChangedHandler. I'll also add GetOnlineNames, which walks the online group's children and collects their text. It returns an empty list if m_onlineGroup isn't valid yet. A callback keeps the tree from depending on NotifyIcon, and that is better than having MainFrame poll the tree.

In MainFrame, the handler pushes the names to NotifyIcon::SetFavoritesOnline. OnMenu maps the MENU_FAVORITES IDs starting at ID_FAVORITE_FIRST to a browser launch using the event string. That probably means NotifyIcon must cap the list and put each name into the menu event's string. A test should check that GetOnlineNames matches the online children after adds and moves, that it is empty before the groups exist, and that the callback fires on each label update.